The tests compare raised errors against bare numbers such as 380, 482, 438, 481 and 30009. A reader has to know the VB error table to see what each test expects, and typos go unnoticed. The expected errors should be written as named codes (vb::err::InvalidPropertyValue, vb::err::PrinterError and similar) across the test suites, so the intent can be read directly.

Right now the engine tests check errorOf(...) against 380 for an invalid width on a report object and 482 for printing to a folder that does not exist. Other suites use bare numbers the same way: 438, 481, 76, 53, 383, 381, 32755 and the grid values 30009 and 30010. In the engine tests we already use symbolic names next to them, such as report::err::NoSuchSubreport in this same test. The plain integers are the odd ones out. They are also the ones a reviewer cannot check without a table.

I'll swap each number for the matching constant in vb::err: InvalidPropertyValue for 380, PrinterError for 482, NoSuchPropertyOrMethod for 438, and so on. This assumes those names exist and carry exactly the old values, which I still need to confirm in the header. I'm not touching production code, so every assertion must keep its current meaning. A test run where everything still passes unchanged is the proof that the names map correctly. All test files that use raw codes should get the same treatment so the suite stays consistent.